The kill-at-scale test is meant to kill half of its interrupted updates during the commit ("Installing..."), but it cannot be sure it does. It chooses those moments from how long one earlier, uninterrupted run took to reach its commit. Any run that starts its commit late gets killed before the commit instead, so the commit phase is tested less than the test claims. Kills meant for the commit should really land in it, counted from when that run starts installing. The releases should also be larger, giving the commit phase a wider window to hit.

Right now the test times one uninterrupted update to "b" and records two figures: `updateSeconds`, the whole run, and `commitSeconds`, apparently the point at which it logged "Installing...". Each kill then sleeps a delay counted from process start. For commit kills the delay comes from `inCommit`, uniform between `commitSeconds` and `updateSeconds`. That only hits the commit if every later run reaches "Installing..." at the same moment as the timed one. They won't, because cache state, the direction (a or b) and machine load all shift the timing. A commit kill can therefore fall in the planning or copying phase and still pass, so the commit gets less coverage than the comment promises.

My fix is to anchor commit kills to the killed run itself. Before each run I remove `logPath` so `log()` shows only that run's output. For a commit kill I poll `log()` every millisecond until "Installing..." shows up, with a 60-second deadline so a run that never gets there can't hang the test, and then sleep a delay drawn uniformly from 0 to `updateSeconds - commitSeconds`, the length of the commit in the timed run. Kills meant to land anywhere keep their delay counted from start. I also remove the log before the timed run. Otherwise `commitSeconds` could come from a stale "Installing..." line left by an earlier phase of the test. I could have polled the log on every kill, but the "anywhere" kills are supposed to spread across the whole update, so only the commit half needs the anchor.

Edge cases matter here. If the deadline runs out without the marker, the test still sleeps and kills. The run may then have finished, or may be stuck, and the later checks that run the update again should decide which. A killed run may also take a little longer than the timed run to commit, so a delay near the top of the range can overshoot the end. That is acceptable, since it only means a clean finish. I want the trace message to say when a delay is counted from the commit, so a failure can be read correctly.

To widen the commit window I double the loop in `makeReleases` to 2000 iterations. The header comment needs updating too. By my reading, the per-`i % 5` cases leave about 1,600 files in each release, though that count is worth confirming against the switch. The `killedAfter` tally, keyed by each killed run's last log line, should show at least as many kills after "Installing..." as before. That is the property worth checking.